When the PostgreSQL server drops an idle connection (a restart, an idle timeout, an administrator ending backends), the station still believes it is connected. The break only shows up at the next statement, which then fails. What is wanted is that a connection dropped while idle is reopened before use so work goes on. A connection that is inside an open transaction must be left untouched, so the transaction's statements still commit together.

The connection's Connected() says true for a session the server has already terminated. It keeps reporting that until a statement actually goes out. So checking Connected() cannot tell a live session from a dead one. What I need is a ReopenIfDropped() on the connection that really probes the session and opens it again when it is gone. The important edge case is an open transaction. Reopening there would silently throw away rows already written and then commit only the rest. So inside a transaction it must do nothing and leave the transaction to carry on. How the probe detects a dead session and how the transaction is recognised still need a look in the connection code. On the file engine it should simply be harmless.

The test pins down both sides, per engine. First it opens a TransactionGuard, inserts 'A', calls ReopenIfDropped(), inserts 'B' and commits. Both rows must survive, which proves the call left the transaction alone. Then, on the server only, a separate admin connection terminates every other backend of the current database with pg_terminate_backend. It checks that Base.Db.Connected() still reads true, so the stale state is documented rather than assumed. After ReopenIfDropped() the connection must be connected and accept inserting 'C'. The table must then hold exactly 'A', 'B' and 'C', ordered by NOME.